Typing in the inspector's note pane seems slower than typing in the item text editor when spell checking is on. The inspector restyles the note's markdown on every keystroke, so each block probably gets spell-checked again even when its words have not changed. The existing keystroke benchmark only measures the item text editor, so this cost is not measured. I want the per-keystroke cost measured in the inspector's note, with checking on and off, for a short and a long note. That gives a baseline and shows whether a fix works.

The benchmark file already has BM_SpellKeystroke. It waits for the dictionary, fills an editor with about 2,000 characters of prose in one or twenty paragraphs, and times random letters with a space every seventh key. Every 400 keys it resets the text, outside the timing. In the highlighter, highlightBlock walks every checkable word of a block on each call and asks the checker for a verdict. Unknown words are looked up within a budget or queued for the worker. Nothing records what a block's last check found. When the inspector restyles its markdown on each keystroke, every block it touches is rechecked word by word. None of that work is in the editor benchmark.

I'll add BM_SpellKeystrokeInInspectorNote using the same prose and key pattern and the same {checking, paragraphs} grid, so its numbers line up with the existing ones. It builds a PropertiesController, shows it at a fixed size with a blank note item, and focuses the controller's noteView(). It sets checking through noteSpelling(). The reset sets the plain text and waits for pending checks with waitForChecks. It then puts the caret mid-document, so typing lands inside a paragraph rather than at an edge. If no English dictionary is installed, the benchmark skips with an error, as the existing one does.

For the highlighter fix I'll keep per-block marks in QTextBlockUserData: the block text, the misspelled words, and a stamp. The stamp is raised in checkAgain, and a block reuses its marks only if both text and stamp still match. A cache keyed only on text would keep showing stale marks after a dictionary change or a worker result. Words deferred for lack of budget are left out of the stored marks. They show up again when the worker finishes and raises the stamp. I still need to confirm that every path that changes verdicts goes through checkAgain. Caret holding must still run on each pass, so it stays outside the cached part. The new benchmark should show that checking on costs little more than checking off once the fix is in place.